The tests that check UI objects refuse calls from another thread each start and join a std::thread themselves. That ties these tests to a build with working std::thread, which probably not every target the tests build for has. I want one shared way to run a block on another thread, so these checks work wherever the test suite builds.

In TEST(MenuModel, TreeLookups), the last check creates a std::thread that asserts bar->Child raises ThreadAccessingUIException, then joins it. Two other test files repeat the same create-and-join pattern, and each includes <thread> directly. I am moving all of them onto a shared helper header with an ON_ANOTHER_THREAD macro and dropping <thread> here. The reason is probably that the thread handling needs to differ by target, and only the helper should have to know that. A macro rather than a plain function also leaves the helper room to expand differently per target. That matters if it has to skip the block where threads are missing.

The helper must keep the join semantics. It runs the lambda on a different thread than the UI thread and returns only after the lambda finishes. Other tests read state right after the block: one checks field->Text() and the captured message, another checks Names(*bar) and RuntimeExit(). So a detached or asynchronous run would make those tests flaky. The rest of this file needs no change. The test should still pin that the call from the other thread raises ThreadAccessingUIException.